The host checks load the built bundles through JUCE's hosting classes, but that host never shows what a real DAW does with VST3 automation. It cannot see the parameter changes a plug-in sends out of each process call, and it cannot feed changes in per block. So nothing checks that a gain ride written in Write mode with the transport playing can be recorded by a host and played back in Read mode with the same audio, or that the gesture opened for the write pass is closed again. I want a VST3 host check that covers this round trip.

The existing host checks, such as BypassKeepsTheReportedLatency, drive the plug-in through juce::AudioPluginInstance: prepareToPlay, processBlock, parameters by name. That is enough for latency and bypass. But JUCE's host hides the VST3 ProcessData parameter queues. The plug-in's outgoing changes for "rideGain" never show up, and I cannot place incoming points at a block offset. A DAW's automation lane lives exactly in those queues, so the ride feature's main promise, record then play back identically, goes untested from the host's side.

I'll get the IComponent from getPlatformSpecificData, query IAudioProcessor and call process directly with my own ProcessData. That needs small IParamValueQueue and IParameterChanges implementations that live on the stack and do no reference counting. Pulling in a full SDK host helper would be heavier, and JUCE's hosting internals aren't meant to be reused. The parameter IDs have to match the wrapper's. I believe it hashes the JUCE parameter ID with String::hashCode and masks it to 31 bits, but I should confirm that against the wrapper's ID scheme, because if it's wrong no changes will match. The ProcessContext needs kPlaying and projectTimeSamples, because the ride only writes while the transport plays. Processing happens in place with one stereo bus, as many hosts do.

Gestures matter too. The plug-in probably opens its begin-gesture from the message thread, so a listener alone isn't enough. After each block I'll sleep briefly and then drain the message queue. JUCE has no public call for one step of the message loop, so I'll declare juce::dispatchNextMessageOnSystemQueue myself and loop it until it returns false. I still need to check that the symbol is linkable on every platform we build for. A GestureLog listener counts begin and end calls for the Ride Gain parameter's index.

The test runs two passes of 400 blocks of 512 samples at 48 kHz. The input is stereo sines whose level changes every 40 blocks among three phrase levels, so the ride has something to follow. The pass lambda calls the automate callback twice, once before process to fill the inputs and once after to read the outputs. The read pass's callback ignores the second call by checking that `in` already has queues. In the write pass, block 0 sets rideMode to 0.5 ("Write"), and each block's last outgoing rideGain value goes into a block-to-value map. In the read pass, each block sets rideMode to 1.0 ("Read") and sends the most recent recorded value at or before that block, found with upper_bound and prev.

The test should pin down these things: more than 20 blocks were written; exactly one gesture began during the write pass; begun equals ended after leaving Write and draining messages; and the audio matches. The first written block arrives late, and the plug-in's look-ahead delays output by 240 samples. So the comparison starts one block plus 240 samples after the first written block. The tolerance is about 0.02 dB as a ratio, 0.0024 times the sample magnitude, plus a tiny absolute floor. That allows for skipped changes under 0.01 dB and for the host storing values as floats.

This check only makes sense for VST3, so other formats skip it with GTEST_SKIP. The listener must be removed before the test ends. I also need the VST3 pluginterfaces headers on the test target's include path, which probably means a build-file change.